The library panel's model list has three problems. Paths longer than the panel is wide are cut off, and there is no way to read the whole path. Retyping the filter refills the list slowly and nothing measures how slowly. The GUI mouse cursor sits in the middle of the window at startup, before the pointer has ever been over it. Resting the pointer on an entry should show its full path. Each change to the filter should be timed through to the refilled frame. The cursor should stay hidden until the pointer first moves over the window.

Today the application builds the LibraryPanel from the root window, the relative paths and a step-to-model callback. setUpGui loads the TaharezLook scheme, sets the cursor image with no constraint area, loads the Tahoma font and then the layout. Nothing sets a default tooltip type. The cursor is never hidden, so it appears mid-window at once. The panel refills lbModels by calling resetList and then addItem once per match, and each add probably re-lays out the list. Nobody times a filter keystroke.

For tooltips, I let the panel turn on item tooltips and give each entry its own path as tooltip text. The GUI context needs a default tooltip type, "TaharezLook/Tooltip". CEGUI also needs time pulses, or the hover delay never runs out, so the frame listener has to inject them. For the refill, a subclass of the listbox can swap in all entries at once and lay out the scroll bars a single time. The layout creates lbModels by type name, so I register that type right after the scheme loads and before the layout file is read. The subclass is called ModelListbox, and the layout has to name it. For timing, the panel takes the application's timingLog as a new constructor argument. The log then records "filter-typed", "filter-listed" and "filter-frame" with the number of matches. I hide the cursor in setUpGui and show it again on the first real pointer move.

Tests should check three things. lbModels really is the new type. After a refill, the vertical and horizontal scrollbar document sizes equal the total item height and the widest item width. Resting the pointer over the first row for a few simulated frames brings up a visible tooltip that holds that row's full path.